On the seat orders page, the order list's columns keep whatever default widths they get. Order numbers, timestamps and the other fields can be cut off, so staff cannot read a whole order number or time at a glance. Every column should always show its title and values in full.

Today SeatOrdersPage::BuildControls sets the headers on m_orders, hides the root decoration and sets a custom context menu policy. Nothing sizes the columns, so they stay at the tree's default widths. Long values such as the order number in OrderNumberColumn and the order time in column 4 get truncated. The same work is happening on other lists in the project through the shared KeepColumnRules helper in platform/widgets/ListColumnRules.h, so I'll use it here too instead of calling setColumnWidth with hand-picked numbers. Fixed numbers would still cut off text when the font or the data changes, and the helper re-fits the columns.

I'll give every column a Fit rule. The order number column gets the OrderNumber sample and column 4 gets the DateTime sample, so those two are sized for their widest possible value even before any row exists. Columns 0, 2 and 3 fit their titles and contents. No column needs to stretch. A test should fill the list with a long order number and a full timestamp and check that no column text is elided.